The batch mode of wayconv takes exactly one recording. A user who has several recordings of one outing, in separate files or even in different formats, has to merge them by hand before converting. Batch mode should accept several inputs and combine them into one track file, in the order given, each starting a new track, all thinned together to fit the file. Standard input may be one of them, but only once. Error and warning messages must still say which input is at fault. A given output that is the same file as any input must be refused.

Today RunBatch handles a single options.input. It checks that the path is 1 to 2039 characters. It works out whether it is "-". It copies standard input to a temporary file when needed and sets InputPath, InputKind and InputLogName. Then it calls ConvertTrack. The warnings that follow (track read error, thinning, FIT checksum, damaged compressed data) all use a single name. OutputRefusal compares the output against that one input. The conversion core now offers ConvertTracks, which takes an array of RunInput records. It also exposes RunInputIndex and InputPointCounts. So the batch front end is what holds this back.

I'll loop over options.inputs. Each path gets the same length check as before. I'll also count how many are "-", because the standard input copy is a single temporary file and RemoveStandardInputCopy takes no argument. Two stdin inputs would overwrite each other, so I refuse that, and an empty list, with a usage error. Each input then gets its own kind: the --kind override if given, otherwise NMEA for stdin and the extension for a file. Each also gets a log name of "-" for stdin, and that goes into its RunInput. The RunInput holds a pointer into paths[i]. So the paths vector must not grow once I take those pointers, and it doesn't, because it is filled before this loop. I no longer set InputPath or InputLogName here, because ConvertTracks owns the reopening.

OutputRefusal takes a vector of host paths and refuses if any of them is the output. A stdin input has an empty host path and is skipped, because SameFile on an empty string would be meaningless. I also pass the new --thin setting into ThinShape when it is given (thin >= 0), the same way --split is handled.

Reporting failures is the subtle part. On failure, RunInputIndex probably says which input the core was working on, so FailureText gets names[RunInputIndex]. For the truncated-record warning, PrintLogText runs while that input is active. So when it sees "Track read error!\r\n" it records RunInputIndex in g_track_read_input. With one input I keep the old wording based on PointCount. With several, PointCount is the combined result, so I instead name the input and quote InputPointCounts for that input: "only its first N points were read". The thinning notice now sums InputPointCounts, a 64-bit total, rather than CountedPoints, which probably covers only one input. The InputFlaws bits are accumulated over the whole run and don't record which input they came from. Rather than guess, with several inputs I say "one of the inputs", and the log lines show which one. After the run, RemoveStandardInputCopy runs if any input came from stdin.

I'm not adding a separate per-input loop that calls ConvertTrack several times. The output is one file with one shared thinning budget, and the core already does the joining.

Tests should pin down several cases. A single input still gives the exact old messages. "-" given twice, or no input at all, is a usage error. An output equal to the second input is refused. With two inputs where the second is truncated, the warning names the second one and gives its own point count. The thinning total is the sum across inputs. A failure to open the second file names that file.